The editor benchmarks give unreliable numbers after a caret move. The word-marks benchmark first moves the caret off the lines the previous benchmark typed, and their trailing blanks get trimmed. That trim happens after the editor paints, so it can land after the page already looks settled, and its check then falls inside the timed selections. The shared benchmark page also has to be torn down cleanly before the application exits. Each timed operation should start from a truly quiet page.

Settle today waits until Frame.MessagesAreCurrent() holds, then drains events once with a plain processEvents. That assumes nothing new arrives during the drain. A caret move breaks the assumption. It is reported while the editor paints, so the trim of the line just left runs after that paint and changes the text again. The messages are current before the drain but stale after it. The check for the trimmed text then leaks into the first timed selection of BM_WordMarks, whose setup moves the caret to (0, 0) and calls Settle. Adding a fixed extra drain would only move the race. So I loop instead: wait for current messages, drain with SettleEvents, and repeat until the messages are still current after the drain. That also covers several trimmed lines at once, which probably all go in one change. I'll reword the BM_WordMarks comment to match.

The page is a function-local static TPage. It is destroyed after the application, and its widgets need the application. I'll hold it in a static std::unique_ptr, create it on first use, and register qAddPostRoutine to reset it, so it goes before the application does. A frame test should pin down the behaviour. It types blanks at the ends of two lines, moves the caret off them, and waits for the text to be the saved script. Then the page is unmodified and the message is a success.